The delete confirmation dialog lets the user pick between moving files to the recycle bin and deleting them permanently, but the two choices can both end up checked at once. Clicking one radio button, then the other, or clicking the bin pictures beside them, can leave both options ticked, so the dialog no longer says clearly what will happen. Whatever the user clicks, exactly one choice should be checked, and the delete that runs should do what the dialog showed. If the final choice is the trash, the file must land in the trash, not be destroyed.

In TfmDelete the two radio buttons, rbMoveToRecycleBin and rbDeletePermanently, are each placed in a row of their own, next to the pictures imgBin and imgBinNo, which get an event filter installed. Qt's automatic exclusion of radio buttons only applies among buttons that share a parent widget. With the choices in separate rows they probably have different parents, so checking one does not uncheck the other. The dialog can then show both ticked, and what the delete does depends on whichever checkbox the action code reads rather than on what the user meant.

I could move both buttons under a common parent, but that would undo the row layout the dialog is built around. I could also uncheck the other button by hand in the click handlers and the image filter, but that would spread the rule across several places. A QButtonGroup owned by the dialog, set exclusive and holding both buttons, enforces one-of-two no matter where the buttons sit in the layout. Clicks on the images that check a radio go through the same group, so they are covered too. The dialog needs the QButtonGroup include and the group itself. I still need to check that the code reading rbDeletePermanently at run time needs no change.

The test should open the dialog and click through several sequences: radio then radio, image then image, image then radio, radio then image, and a three-step sequence. After each sequence it should check that exactly one button is checked and that it is the one the last click picked. Radio buttons only take clicks on their circle or text, so the test clicks near the left edge instead of the centre. Finally, with the dialog handled through the window, the user first picks permanent deletion and then switches back to the trash. The test then checks that B1 is gone from its place and that its trashed copy exists with the expected contents.